The museum background shows no sign of the player's progress. The valley and jungle scenes have the same gap. Winning the museum's levels should light up five gems one by one, and the fifth should also unroll a treasure map. A stage change should play its sound unless it is a quiet one. Each level scene also carries its own copy of the same device, buffer, sprite-list, particle, batch, texture and sound-bank plumbing. That copy should exist only once, so the manager hands resources to every scene the same way and the gems behave alike across scenes.

Today CBackgroundMuseum keeps its own device, vertex and index buffers, particle manager, sprite batch, and "Flare" and "Spark" textures as private members. Its SetResources and SetShared store them one by one. It also exposes soundBank, spriteList, stage and quiet as public fields. The valley and jungle headers repeat the same members and setters almost word for word. None of the three has anything that draws progress. Adding gems to each separately would mean writing the stage, sound and sprite handling three times.

So I pull the common part into a base in the scene namespace, scene::SceneResources. It holds the device, buffers, particles, batch, flare and spark, the public soundBank and spriteList, and a progress-ornaments member built from a per-scene variant. Its SetShared stores everything and also passes the list, flare and spark to the ornaments. SetOrnamentStage copies the current sound bank into the ornaments before staging them, because the manager may set the bank after SetShared. PlaySound does nothing when there is no bank. CBackgroundMuseum derives from this base and drops its duplicate members and setters, keeping only its own textures. The base constructor is explicit and takes a variant, so the museum constructor must pass the five-gem, map-unrolling variant.

The stage and quiet fields go away, and the current stage now comes from Stage(), which reads the ornaments. Any caller that read museum.stage or wrote quiet has to be moved over, and that still needs a look across the manager. The header must see the full base definition, not a forward declaration, so I make sure the scene header is included. The jungle keeps its own SetShared with the extra flash texture, and that overload hides the base one. It has to forward to the base so the ornaments still get their sprites.

A test should check several things. The number of lit gems follows SetStage. The fifth stage brings the map. An out-of-range stage is clamped by ClampStage. A quiet stage change plays no sound. A missing bank does not fail, and Stage() reports the clamped value.